The test harness today hard-codes where things live. Golden files always come from the build's source tree, and zarn comes from the build's own binary unless ZARN_BINARY says otherwise. That breaks once the suite is installed or moved. A user also has no way to ask which zarn and which golden directory a run would use. I want the suite to work out these locations from where it actually sits. I want a `--version` option that prints the version, the zarn and the golden directory a run would use. And `--bless` should refuse when rewriting the golden files there would be wrong.

At present `golden_dir()` falls back to `project_root() / "tests/golden/live"`, and `project_root()` is just the build-time `VARORO_PROJECT_ROOT`. `zarn_binary()` reads `ZARN_BINARY` and otherwise returns `VARORO_DEFAULT_ZARN`. Both are compile-time answers, so an installed or relocated suite points at a source tree that may not exist. The usage text also promises `tests/golden/live`, which will stop being true. I'll move this location logic into its own header, `location.h`, built around an `own_location()` that describes where the suite lives, including its golden directory. `golden_dir()` in the sandbox code then defers to that, and `project_root()` and `zarn_binary()` go. The golden-files test that compared against `project_root()` has to lose that assertion.

In the options code, `parse_options` gains `--version`, which sets a new `version` field in `HarnessOptions`. `run_cli` handles it right after `--help` and prints `version_text(own_location(), golden_dir)`. That way the user's `--golden-dir` override shows up in what is reported. For blessing, the existing CI refusal stays first. After it, `apply_environment` asks `bless_refusal(own_location(), golden_dir)` and returns any non-empty reason as the usage error. I'm doing this check here, not inside the bless writer, so the refusal happens before any check runs. It also keeps all "options are unusable" reasons in one place, and I'll update the comment on `apply_environment` to say that. The usage line for `--golden-dir` becomes "the suite's own" directory.

Tests should pin down a few things. `--version` should parse and print both paths. An explicit golden dir should show up in the version output. Bless should still be refused under CI before the location check. A refused location should yield a one-line reason and no run.